The screen-code, printout-code and quantity-catalogue test files each declare their own file-local shorthands for the instrument kinds. One of them even calls the pressure meter `Pressure` while the others call it `Meter`. This duplication is noise, and the naming drifts from file to file. The tests should share one set of short kind names so they read alike and stay consistent.

Each of these test files opens an anonymous namespace that aliases InstrumentKind::QB70, QB70p and PressureMeter, and the screen-codec tests also alias Unknown. In the quantity-catalogue tests these are constexpr, and the pressure meter is named `Pressure`. The printout tests use plain const and call it `Meter`. So the same three names are defined three times, and they are already inconsistent. I move them into one shared test support header, KindNames.h, and each file includes it and drops its local aliases. I keep using a header of aliases rather than writing InstrumentKind::... everywhere, because the tests build many tables of cases where the short names keep rows readable.

In the catalogue tests, the two uses of `Pressure`, in the pressure-meter context and in the loop over kinds, become `Meter`. The loop still spells out InstrumentKind::Unknown, which is fine. The header has to supply QB70, QB70p, Meter and Unknown, because the screen-codec file uses its removed `Unknown` alias. It should probably declare them inline constexpr or internal, so several test files can include it without clashing. `kKinds` in the screen-codec file stays local. Nothing about behaviour changes. The existing assertions just have to compile and pass unchanged against the shared names.